Form pictures can only be line drawings, given as segments in a unit square, and only on choice buttons. Scripts need to show real images: on choices, on ordinary buttons, and on text rows in place of the text. The picture on a field should be a proper image instead of a list of lines.

Right now FormField carries picture as a vector of four-double arrays: lines from (x1, y1) to (x2, y2) in the unit square, y up. According to the comment, it is drawn only on a choice button, and the label becomes the button's tip. That works for simple glyphs, but it cannot show a bitmap, such as a brush pattern or a rendered preview. I could add a second, image-based field next to the vector. But two parallel ways to decorate one widget invite confusion, so I am replacing the field with a QImage. A default, null image then means "no picture", which is simpler than checking for an empty vector. I drop the array include and include QImage in the header.

Because the meaning widens, the comment must say so. On a choice or a button, the image is shown and the label becomes its tip. On a text row, the image replaces the text. The Qt dialog builder needs to honour all three cases. The test-side script runner and every place that fills picture with line segments also need a look. Those places probably now render lines into an image themselves. Tests should check three things: a null picture leaves the label visible, a set picture turns the label into the tip on a choice and on a button, and a text row with a picture shows the image and not the text.